The fake user interface in the tests repeats the same "take the next planned answer, or flag an unplanned question" logic in each of its question methods. Fold this into one place so the test double stays short and every question type fails the same way.

Today askOkCancel and askText each check whether their queue (answers or texts) is empty. If it is, they report ADD_FAILURE with an "unplanned …" message and return false or an empty string. Otherwise they pop and return the front entry. The two bodies differ only in the queue, its element type and the wording of the label, so I want one small generic helper that takes the queue and a label ("question", "text question"). It returns a default-constructed value on an empty queue, which keeps the old false and "" results. The recording into questions and textQuestions stays in each method, ahead of the call.

One detail changes. The old failure messages carried the question text or the prompt, and a helper that gets only the label would drop that, so I need to decide whether to pass it along. askReplace and the file choosers probably use a similar queue and are worth a look for the same treatment. The existing tests, which are also being trimmed of duplication, should pass unchanged. The thing to pin down is that an unplanned question still fails the test rather than passing quietly.